The helpers that build Modbus RTU test frames, a write/request frame and a one-register read reply, each spell out the CRC calculation and appending by hand. They also build the frame body with a long run of single-byte appends. This is duplicated and noisy, and it invites drift if one helper changes. I want the frame construction tidied so the CRC handling lives in one place, with byte-for-byte identical output.

Right now rtuFrame and rtuReadReply each create an empty QByteArray and append the header and payload one char at a time. Each then calls modbusCrc on the result and appends the low byte and then the high byte. The CRC tail is copied verbatim in both places. Any later frame helper, such as one for multi-register replies, would probably copy it a third time. I'll pull that tail into a small inline helper that takes the body by value, computes modbusCrc, appends the CRC low byte first and returns the array. Each builder then becomes a const char array initialiser wrapped in QByteArray(body, sizeof body) and passed to that helper. I prefer the explicit length constructor over building from a C string, because the bodies can contain zero bytes, such as an address or value byte of 0.

Byte order has to stay exactly as it is. Register and value go high byte first, CRC goes low byte first, and the read reply keeps function 3 and byte count 2. The narrowing char(...) casts in a braced initialiser need care, since values above 127 must still be explicit conversions and not implicit narrowing. A test should pin a known frame against its expected bytes, including one with a value whose bytes exceed 0x7F and one containing a zero byte. rtuText and any callers should need no change.